The real-GL rendering tests currently start a fresh Xvfb session and reinitialise and terminate GLFW around every single test. Terminating GLFW unloads the GL driver before the process-exit leak check runs. The check then cannot tell the driver's long-lived allocations from leaks in our own code. The suite should run under one shared display and GLFW session so that the leak check at exit stays meaningful.

Right now the RealGl fixture owns an X11Session as a plain member, so each test constructs and destroys its own Xvfb server. SetUp asserts that it is ok and calls glfw2::glfwInit, and TearDown calls glfw2::glfwTerminate. Terminating tears down the GL context and probably unloads the driver library. By the time the exit-time leak checker runs, the driver's allocations can no longer be attributed to it, and they look like ours. Per-test X server startup also repeats costly work for no benefit.

I will move the session and GLFW initialisation into SetUpTestSuite, holding the X11Session as a static inline pointer and recording in a static flag whether both Xvfb and glfwInit succeeded. Per-test SetUp then just asserts that flag with a message covering either failure, and each test still opens its own window and so gets a fresh context. TearDownTestSuite closes the window and deletes the X11Session, but it deliberately never calls glfwTerminate. I'm relying on the opened window's lifetime being handled by glfwCloseWindow and the next test's open. It is worth checking that reopening a window after a close works with this GLFW wrapper without a re-init. The existing tests' pixel assertions should pass unchanged, and a run under the leak checker should come out clean.